When a shader fails to compile or link inside the plug-in, the message only goes to standard error. A VJ host never shows that, so users see a broken effect with no explanation. When the host has given us a log callback, these failures should appear in the host's log under the plug-in's name. Otherwise they should still go to standard error.

Right now ShaderProgram::build writes its three failure messages with fprintf to stderr, each prefixed "[Pellux]". Those are the vertex compile, the fragment compile and the link failure. Inside a host that output is lost. The plug-in entry already stores the host's FFLogCallback from SetLogCallback but never uses it for GL errors. I don't want the GL layer to know about FFGL, so I'm routing these reports through a small shared reporting function in gl/failure_log.h. The FFGL side can install a sink there, and when no sink is set it falls back to stderr. The loader's missing-entry-point case can use the same path.

The message text passed to the sink drops the "[Pellux]" prefix and the trailing newline, so for example "shader X failed:\n" plus the log. The stderr fallback presumably adds both back so the existing output stays the same; that fallback still needs checking. SetLogCallback must clear the sink when it is given null. A test should confirm three things. With a sink set, a failed build reaches the sink exactly once and nothing goes to stderr. With the sink cleared, a link failure prints the old stderr line again. The sink must not receive that second failure.